The sources do not match the project's clang-format style. Some include blocks are out of order, such as QFile sitting among the POSIX headers in IniStore. Some lines run past the column limit, and some trailing comments do not line up. Bring the files into line so that formatting checks pass and future diffs show only real changes.

This is a formatting-only pass. In IniStore.cpp, the QFile include sits between the file's own header and the fcntl/sys/stat/unistd group. The formatter wants it moved down into the group that holds cerrno. The `ok` expression in LoadPath is one long line, past the limit, so it wraps after the `=` with a continuation indent. The same rules hit other files: the ButtonTable constructor initializer list, the for-range initializer list in frmWaveBox, the include order there (shell/Shell.h after the platform headers), and the trailing-comment alignment in IniDocument's Section struct.

Behaviour must not change. The short-circuit order of fd, fstat, S_ISREG and ReadWhole stays the same, and errno is still captured right after. I'm deliberately not hand-tuning anything the formatter would undo. No new test is needed: the existing tests should pass unchanged, and the format check should report no differences.